Parameter binding today only turns a narrow set of C types into SQL literals. Wide-character text (SQL_C_WCHAR), 64-bit integers, and the tinyint forms are all refused at execution. SQL_C_DEFAULT on the wide SQL types is refused too. Doubles and floats are also always rounded to the scale the application passed. Many applications leave the scale at 0, so a value like 3.25 silently becomes 3. We want these C types accepted. Wide text should reach the statement as correctly quoted UTF-8. Floating values bound to floating or character columns should keep every digit.

Right now the literal builder has a fixed table of C types that get a literal. That covers char, the 32- and 16-bit integers, bit, float, double, date/time/timestamp and binary. Any other type is refused with "S1000", and the comment there names the tinyint forms among them. SQL_C_DEFAULT maps only the narrow character types and a few others, so SQL_WVARCHAR with SQL_C_DEFAULT gets "07006". Floats go through a fixed-point writer with `scale` decimals. The test table only pins the rounding case: 2.675001 bound to SQL_DOUBLE with scale 2 gives "2.68". That rounding is exactly what loses data when a scale-0 double goes into a DOUBLE column.

For wide text I want UTF-16 converted to UTF-8 and then sent through the same path as narrow text. That way quoting of single quotes, trailing-space trimming for the fixed SQL_CHAR/SQL_WCHAR types, and the escape forms like {d '...'} all behave the same. The alternative would be a second quoting routine, but that would drift from the narrow one. Lengths stay in bytes, as ODBC defines them. An odd byte length therefore leaves a half unit that must not be read: 5 bytes of "abcd" is "ab". An unpaired surrogate becomes U+FFFD rather than an error or garbage. SQL_NTS has to look for a 16-bit zero, not a byte zero. The piece-collecting path for SQLPutData needs the same care, and it also has to count the W SQL types as character types.

The extra integer widths are straightforward additions to the kind enum. The edges still need coverage: INT64_MIN, UINT64_MAX, -128 as signed and 255 as unsigned tinyint. SQL_C_TINYINT reads as signed, like SQL_C_STINYINT.

For floats I am choosing by SQL type rather than ignoring scale everywhere. NUMERIC and INTEGER targets genuinely mean "this many decimals", so 2.675001 stays "2.68" under SQL_NUMERIC and 3.25 becomes "3" under SQL_INTEGER. REAL, FLOAT, DOUBLE and the narrow and wide character types keep every digit, through a `keeps_every_digit` predicate. "Every digit" means the shortest form that reads back to the same value. It must never use an exponent, because the server reads plain decimals only. So -1e10 is written as "-10000000000" and 1e-7 as "0.0000001". A float has to use its own shortest form: 0.1f gives "0.1", not the widened double's long tail. It stays locale-independent, as the existing writer already is. NaN still reports 22003.

The SQL_C_DEFAULT case for SQL_REAL passes a double. Its expected value of 1.5 under scale 1 would pass under either rule, so it cannot tell them apart. I will change it to 1.25 with scale 1. The old rule would give "1.3" (or "1.2"); the new one gives "1.25".

The tests need a small helper, `wide`, that turns a u16string into bytes followed by a zero unit. The new cases should pin: mixed 2-, 3- and 4-byte characters with an apostrophe, the half-unit cut, WCHAR padding trimmed, the unpaired surrogate, the escape form through wide text, SQL_C_DEFAULT on SQL_WLONGVARCHAR, and each integer width at its limits.